Databases made by older releases still have QuotePrice.ExpectPrice and QuotePrice.QuotePrice as numeric columns and Companys.LogoImg as a different picture type. The upgrade run after login has to give these columns the current text and binary types. It must keep existing installations working and leave SQLite alone, since SQLite columns accept any value.

The dialect interface can already check whether a table, index or trigger exists, and it can add columns. It has no way to ask the catalog what type a column has, and none to change that type. Schema::ensure therefore cannot fix columns that older releases created with the wrong type. I'm adding a pure virtual columnTypeSql whose query takes table and column as its two placeholders. Two static helpers, isTextTypeName and isBlobTypeName, classify the type names each catalog returns. A pure virtual alterColumnTypeSql returns an empty string where the backend has no such statement, and the caller skips that case. This is why SQLite returns {} rather than trying a table rebuild.

Each backend behaves differently. PostgreSQL needs a USING cast, which is NULL for blobs. SQL Server keeps VARCHAR(length) and IMAGE for existing installs. The type-name matching has to accept char, text and clob variants, bytea, image, and *binary*. Tests should cover both the classifiers and the per-dialect SQL.